The forum widgets code still carries helpers for building a locally written record: a local identifier, the current time as date text, and attachment address lists. Nothing appears to use them any more. They also pull in identity, clock, platform and SDK utility dependencies the file no longer needs. Please drop this dead code so the forum helpers only expose what is actually used.

Right now the widgets file defines newLocalRecord, nowText and attachmentsJson, and declares them in its header. newLocalRecord builds a record with a "local-" objectId from VLDSDKUtilities::randomStringWithLength(10), the shared VLDForumIdentity's participant when it has one, the user id as creator, empty likedUsers, and createdAt/updatedAt from nowText. nowText reads VLDPlatform::clock() in UTC ISO form with milliseconds. attachmentsJson turns URLs into a JSON array. These probably served an optimistic-posting path that no longer exists. I need to grep the project to confirm nothing still calls them before deleting, rather than leaving stubs.

Removing them lets me drop the VLDForumIdentity, VLDClock, VLDPlatform and VLDSDKUtilities includes here. replacingParticipant and attachmentUrl stay as they are. I'm doing the same sweep elsewhere: the unused signed-URL and isParseFileURL survey utilities, VLDForumScreen::navigationButtons, and an unused isNonEmptyString helper. There's no behaviour to test; the check is that everything still builds and the existing forum tests pass.